The parameter list tests pin the exact source line of every precondition check. As a result, editing the implementation file means keeping each check on a fixed line, and a comment there warns about exactly that. The tests should check what the host actually sees: which check failed, in what order, and under which unit name. The line should not be part of what is asserted, so the file can be edited freely.

Right now the ReportsNameUnitAndLine test sends the list a sequence of bad host requests, such as out-of-range knob positions and indexes past numParams(). It then compares each captured report to a pair of expression text and line number, for example 216, 217 and 127. The implementation file carries a comment saying every check must stay on its line because the tests and host logs refer to it. That couples an unrelated refactor or a moved include to a test failure. The line number is not a behaviour a host relies on. What matters is that the right check fires, in order, under "ParamList". I'll drop the line from the expected data, turn it into a plain list of expression strings, and keep the size check, the per-index expression comparison and the unit comparison. I'll also rename the test and add a comment saying what it now guarantees.

I'm not asserting a looser condition on the line, such as a positive value. The report may still carry it, but a test that pins nothing useful adds nothing. The biquad diagnostics test's line check can go along the same lines. With the tests no longer depending on line positions, the warning comment in the implementation file should be removed too, since it would otherwise mislead. The order and count of reports stay fully pinned, so an extra or missing check still fails.